Reading a DICOM data set whose elements are out of tag order is far too slow. Each late element is inserted into its sorted place in the tag list, and the lookup that follows scans the list from the start, so a file with many elements in reverse or scrambled order reads in roughly quadratic time. A hostile or just badly written file can stall the reader. Reading should take about n log n time whatever the order. The resulting list must match what appending the elements one at a time gives today, including how repeated tags are merged.

Today CTagArray::AppendTag hands every element to InsertTagCopy, which puts it after every smaller group and after the smaller elements of its own group. It then calls FindTag to find the stored element, and if that element is not the new one, it deletes the new element and points the caller at the stored one. FindTag goes through FindTagIndex, a linear scan. So a late element costs a shift of the vector plus a scan up to its place. Across n elements that is quadratic. Inserting by binary search would not fix it, because the shift stays O(n).

My plan is a reading mode. HoldLateTags turns it on while the list is in tag order. From then on, an element that sorts before the last one is not inserted. HoldLateTag first looks for its tag in the list by binary search (FindInOrder, which relies on the order) and then in a std::map keyed by the packed tag. If it finds a match, the stored element takes the content with TakeContentFrom, as InsertTagCopy would, and keeps its identity and, for Pixel Data, its frames. If not, the element goes into the map. Pixel Data is the exception: it is copied with MakeCopy so its class follows the data set. MergeLateTags then does one merge into a reserved vector. If memory runs out, it returns false and deletes the held elements. I prefer this to sorting once at the end, because the reader looks up tags such as the transfer syntax and character set while the read is still going. Duplicates also have to merge as they arrive.

While elements are held, FindTag has to see both the list and the map. FindTagIndex can only report list positions, so it returns -1 for a held element. StoredTagCount gives the real total. DeleteAllTags must free the held elements and clear the flag. Code that walks the vector directly during a read now misses held elements. Group8Text in the header reader is one such place, so it should call FindTag instead. Any other direct walks still need a look. The contract is that only AppendTag changes the list while holding is on.

The test should read a data set with repeated tags, backward tags and tags merged into earlier ones. It should then compare the result, element by element, with a CTagArray built by calling AppendTag one at a time. A large out-of-order case could also guard against a return to quadratic time.